When the game is installed, it still reads and writes the player's files (key settings, scores) in a data folder beside the program. That folder is often not writable and is shared by every user. An installed game should keep those files in the player's own data folder. Music and pictures should still come from the program folder.

Today main hands MainForm one path, QCoreApplication::applicationDirPath(). Game and the dialogs use that single programFolder for everything: ani/, pics/, sound/ and data/. So key.ini and score.dat always end up beside the executable. I need to split this into a program folder for the shipped resources and a data root whose data/ holds the player's files. I'll choose that data folder with kibbo::ChooseDataFolder(programFolder), from platform/DataFolder.h. I'm not repeating its selection rule here, and it still needs a look. It returns the data folder itself, and the rest of the code expects the parent, so I cut the path at the last '/'. That relies on the result using forward slashes and having no trailing slash, which I should confirm.

MainForm gets dataRoot as an extra trailing argument that defaults to empty and falls back to the program folder. Existing callers and tests keep working that way. The score board and key-settings windows should open on the data root. Howto and About keep using the program folder. Game needs a dataPath beside programPath. A test should save key.ini into a separate temporary folder and check that the typing guide follows it. It should check that the music path still contains the program folder. It should also check that score.dat is written under the player's folder and not the program's.